Every element name the XML reader builds is currently copied into its own std::string, even though the arena already keeps the document's bytes alive. That copying costs memory and time on large files. Element names should refer to those kept bytes instead, while callers can still copy, rename, compare and print names as they do today.

TXMLObject::Name is changing from std::string to TXMLName. For arena elements it will refer to the document's bytes. In this file, two structs hold raw pointers to element names. TElementPath keeps Outer, Middle and Inner as const std::string* so that it can spell out a path like "EDDN/RUNWAY/28" only when a value is wrong. TNavaidGroup::TPoint stores a const std::string* Name. Once the member type changes, taking the address of an element's Name yields a const TXMLName*, so those pointer types and the loop in Text() have to follow.

Text() does `text += *part`. That only compiles if TXMLName converts to something std::string accepts. The other call sites are written as std::string(tag.Name), which suggests a conversion exists, but I still need to check that += resolves and is not ambiguous. Anywhere TPoint::Name is read, probably for comparisons or error messages, also needs a look. The pointers stay valid as long as the elements live, just as before. A test should pin down the exact path text for a wrong value, with and without the optional parts.